The two picture-drawing helpers are still called DrawBitmap and DrawBitmap2. They do not follow the project's lowerCamel naming, and they do not say how they differ. One draws an SVG picture at its natural size, the other fits it into a rectangle. Rename both clearly so callers can read intent at a glance.

Today DrawBitmap asks the renderer for the named picture and renders it at its viewBox size, with its top-left corner at (x, y). DrawBitmap2 renders into a target rectangle, either stretched or, with Fit::KeepAspect, kept in proportion and centred. Neither name is accurate now that the pictures are SVG rather than bitmaps. The "2" suffix hides the one real distinction, which is fitting into a rectangle. I'll call them drawPicture and drawPictureFitted. That matches the existing picture() and pictureSize() helpers. I considered a single overloaded name, but separate names keep the natural-size and fitted cases obvious at call sites. The Fit enum and its Stretch default stay as they are.

The header comments and declarations need updating, along with every caller. Callers include the list line delegate, the about, opening and message dialogs, and the status display. The same sweep renames other French or legacy names nearby: AddItem, AfficheLigneList, HautStdChar, fontMess, BugReport and CalculeManchesCompletes. I still need to search the project for any remaining uses. Behaviour should not change, so a clean build plus the existing rendering checks should be enough.